In the search window, a result row whose line is wider than the list is simply cut off at the edge. If the matched term sits far to the right, it can fall out of view, and nothing shows that text is missing. Long rows should be fitted to the available width so that the matched term always stays visible and highlighted. An ellipsis should mark whichever end, or both, has been dropped. Rows that already fit should be left alone. This matters because search results are useless when the user cannot see why a line matched.

At the moment the search window seems to hand each result line to the list as it is. Its highlight spans are offsets into that full line, so whatever the view cannot show is clipped with no sign. A hit deep into a long diary line can sit entirely past the right edge. I want a pure helper that takes the font metrics, the line, the match spans and a pixel width. It returns the shortened line with spans shifted to match. I will call it FitResultLine and have it return a TFittedLine. Keeping it free of widgets lets me test it directly with QFontMetrics and not go through painting or eliding inside the delegate.

Qt's own elideText is the obvious route, but it only elides on one side or in the middle with a fixed policy. It cannot keep a chosen range in view, and it gives me no mapping back for the spans. So I fit around the first span myself. Keep the match, widen outward while the text fits, put U+2026 on any side that was cut, and shift the spans back by the dropped prefix and forward by the leading ellipsis. The edge cases are a line that already fits, which must come back unchanged with no ellipsis, and a match at position 0, which must not get a leading ellipsis. A lone match wider than the room probably should still be returned whole rather than emptied.

The call site that fills the result rows also has to use the fitted line and spans, with the row's real width. The test runs three cases with a room of 20 'あ' widths: a short fitting line, a match at the start of a long line, and a match in the middle. For each it checks the width limit when the end is cut, the presence of an ellipsis at each end, and that the shifted span still covers "桜".